Choosing the window's font is slow at start-up. FittingFont looks for the largest pixel size, from the largest allowed down to the minimum, at which every line of text fits the given width. Today it checks each named face against the font database one by one, and it lays out the text at every size for every face, even sizes that plainly cannot fit. This adds avoidable milliseconds before the window appears. The chosen font must stay exactly the same for any width: the largest size that fits, or the narrowest candidate when nothing fits.

Right now FittingFont calls QFontDatabase::hasFamily once for each requested family, and each call resolves that face through the font configuration. It then walks from pixel_size down to min(pixel_size, min_pixel_size). At each size it builds a SansFont for every present face and measures WidestLine, and each size measured loads its own glyphs. Most of those sizes are too wide, so most of that work is wasted.

I'll fetch QFontDatabase::families() once and test membership without regard to case. For the sizes, text width is roughly proportional to pixel size, give or take hinting of a pixel or two per line. So I record each face's widest line at the largest size and scale it down linearly. Any smaller size whose estimate lies clearly beyond `width` gets skipped. I use a margin of 2 pixels plus width/25 rather than a tight bound, because an estimate that is too eager would skip a size that really fits and change the result. I also only skip sizes below pixel_size, since that one supplies the baseline.

There are two edge cases. The smallest size is never skipped, so the narrowest fallback still has a real candidate when nothing fits. The divisor uses max(pixel_size, 1) to avoid dividing by zero. The fallback to the toolkit's own sans-serif face through an empty family still applies.

A test should sweep the width from just below the width at the minimum size to just above the width at the maximum. At each width it should check that the chosen size's widest line fits, that one size larger does not fit, and that the minimum is chosen when nothing fits. The family list should include a face that does not exist.